The column reduction code exposes two overlapping entry points: `ReduceColumns`/`ReduceColumnsInto`, which take a plain window [t0, t1) and a column count, and `ReduceGridInto`, which takes a `ColumnGrid`. The window functions do little more than build a grid and forward it, plus a small guard of their own. Two ways to do one thing means two sets of documented behaviour to keep in line. I want `ReduceGridInto` to be the only reduction API. The window case should become a documented special case of a grid, and the existing window tests should keep checking the same results.

Today `ReduceColumnsInto` checks `columns <= 0 || t1 <= t0`. When that holds, it fills `out` with `columns` empty `ColumnRange`s, or with none if `columns` is not positive. Otherwise it calls `ReduceGridInto` with `ColumnGrid{t0, t1 - t0, columns, 0, columns}`. `ReduceColumns` only wraps that call and returns a fresh vector. So the window form is a grid whose span is the window length, divided into `columns` parts, starting at column 0, with `count` equal to `columns`. The wrappers add no reduction logic, but the window documentation in the header states things, such as the non-decreasing times, that the grid's comment does not.

I'll delete both wrappers and their declarations. In their place, the header comment on `ReduceGridInto` will state how a window maps to a grid: {t0, t1 - t0, n, 0, n}. It will also state that times must be non-decreasing. That requirement previously appeared only on the window functions. I prefer this to keeping the wrappers as thin conveniences, because the only thing they add is the degenerate-input guard. A guard that lives in one entry point and not the other is exactly the divergence I want gone.

Dropping the guard is the risky part. `ReduceGridInto` already clamps the count with `std::max(grid.count, 0)`, so a non-positive column count should still yield an empty result. A zero span is less clear. The window [100, 100) with 4 columns becomes a grid whose span is 0. I need to read how `ReduceGridInto` locates columns, to be sure a zero span neither divides by zero nor misplaces samples, and that it leaves all 4 columns empty. A window with t1 < t0 gives a negative span. No test exercises that today, but it deserves the same look. Any non-test callers of the removed functions, probably the chart drawing code, must move to building the grid themselves.

In the tests I'll add a small local helper that builds the window grid and calls `ReduceGridInto`, so the existing cases read as before. They should still pin down several things: the per-column extremes, skipping samples before t0 and at or past t1, and empty sparse columns. They should also cover the empty window giving an unset first column and a column count of 0 giving an empty vector. The randomized comparison should call `ReduceGridInto` directly. It should keep starting from a non-empty vector, so it still proves reused storage is overwritten.